When pointwise forces are computed in parallel, each force's items are currently split into chunks at arbitrary boundaries. Spring sets read their springs in grid-like blocks of 32, so a chunk that starts or ends mid-block is wrong. Every worker's slice should cover only whole blocks, with only the final partial block at the end.

Right now runPointwise calls poolParallelChunks, and in each chunk it asks poolRange to split items[k] across the chunks, then calls computeItems with begin and end. Those bounds can land anywhere. A spring set treats its springs as blocks of 32 and reads each block as one unit. So a slice that cuts through a block either breaks that block's access pattern or leaves two workers touching the same block. I could pad the item counts or change poolRange itself, but poolRange is probably used elsewhere with per-item granularity.

Instead I'll apply the split to block counts, using the ceiling of items[k] / 32. Then I scale begin and end back up by 32 and clamp both to items[k], so the last partial block ends at the real count. The multiply is done in int64_t so it can't overflow before the clamp. When there are fewer blocks than chunks, some chunks end up empty, and the existing begin < end check skips them. A test should cover item counts that are not multiples of 32 and more chunks than blocks. It should check that every slice starts on a multiple of 32 and that the slices together cover [0, items[k]) exactly once.